Sample-rate changes are handled inconsistently. A host or sample-rate setting updates the engine and master settings, but it never tells the running program its new rate, while the control-rate path and the boot path do. At startup the host's rate is applied only after INIT has loaded, so INIT is read at the wrong rate. Rate changes can also overlap a program load or a chunk request, and the delay compensation can be read while it is being recomputed. Every rate change should behave the same way and be safe to run alongside these.

Today `set32` sends both `kSampleRate` and `kHostRate` to `setRate`. For a positive rate that differs from `engineRate_`, it sets `engineRate_`, calls `master_.derive`, and, when `audioReady_` is set, reapplies `applyProgramRate(programRateMicros())`, all inside `underLocks`. It never calls `program_->setSampleRate`. `controlRateUpdate` and the boot code in `runStage` case 8 both do call it, and they each repeat the same steps in their own copy. So the outcome of a rate change depends on which path starts it.

At boot the host rate is applied only after `loadProgram(0)` and `loadAfterRead`, so INIT is read at the old rate. Also, `delayCompensation()` reads `master_.delayCompensation` from any thread while `derive` can be rewriting it.

I want one routine, `changeRate(rate, logText)`, that both `set32` branches and boot stage 8 call. At boot it runs before INIT is loaded. I will probably move the rate code, including `controlRateUpdate`, out of this file, which then holds only the numbered settings.

Keeping `underLocks` is not enough. The chunk request now takes only the program lock and none of the engine locks, and `underProgram` promises that no rate change runs under it. So the rate change has to take the program lock as well. It also has to hold the rate lock around `derive`, because `delayCompensation()` now reads under that lock. Lock order matters: the program lock comes before the processing lock. A thread that already holds the program lock must not take it again.

`controlRateUpdate` must keep its non-blocking `tryAcquire` pattern, because the control thread never waits for the audio path. The early exits stay: a rate of zero or below is ignored, and an unchanged rate does nothing.

Tests should check four things. Setting `kSampleRate` or `kHostRate` must leave the program's sample rate equal to `engineRate_`. A host rate given before boot must mean INIT loads at that rate. A rate change that overlaps a chunk request or a load must neither deadlock nor interleave with it. `delayCompensation` must only ever return a fully derived value.